Two things about keyboard play in the game window feel wrong. First, only the count box should take typing. The answer field and the hidden base value field should not change when the player types into them. The player must still be able to select their text with Ctrl+A and copy it. Second, a focused button should respond to Return and keypad Enter the same way it responds to Space. Today a keyboard player can reach a button with Tab but cannot always press it that way. Both should hold when played through real key events on the window.

In the shared control setup, every command button is a plain QPushButton, created without any default or auto-default setting. Such a button reacts to Space when focused, but probably not to Return or Enter. A player who tabs to "Стоп" or "Правила" and presses Enter gets nothing. The answer field Text7 and the base value Text6 are QLineEdits styled like the count box Text1. I still need to check whether they are already read-only. The point I want pinned down is that typing reaches only Text1.

For the buttons, the simplest fix that covers every button at once is to set autoDefault on each QPushButton where the control is created. Qt then lets a focused button take Return and Enter just as it takes Space. The alternative is a key filter on the window or per-button shortcuts. That would duplicate Qt's own focus handling and risk firing the wrong button, so I prefer autoDefault. For the text fields, I want read-only rather than disabled. A disabled field would refuse focus and selection, and the player should still be able to select and copy the answer.

In this test file I add two data-driven tests. The first one, onlyTheCountTakesTyping, taps seven times and stops, so the answer "13" shows. It then makes the chosen box visible, since Text6 is normally hidden, and clicks it. It checks that QApplication::focusWidget() is that box, which is why QApplication has to be included. It sends End and two Backspaces through the window handle, types "5", and compares the result. Text1 should read "5". Text7 should keep "13", and Text6 should keep "14". A final Ctrl+A must select the whole shown text, so the read-only fields still take selection. Apart from the typed "5", the keys go through form_->windowHandle(), not straight to the widget, so they follow the same route as a player's keystrokes.

The second test, keysPressTheFocusedButton, runs three rows: Space, Return, and keypad Enter. Keypad Enter has to carry KeypadModifier to look like a real key. A helper focuses a control by name and sends the key to the window. After tap(4), pressing Command2 must leave "?" in Text7. Command4 must show Frame1 and Command5 must hide it again. Command3 must hide Text7. This covers stopping, opening and closing the rules, and starting a new round, all from the keyboard alone.

Elsewhere, the control creation code needs the autoDefault change. Something also has to make Text7 and Text6 read-only while still selectable, and I need to find where that belongs. Giving a button autoDefault can change how its focus frame or default outline is drawn in some styles. The look tests need a glance afterwards, though the flat style sheet probably hides any difference.